When a frame sequence render fails partway through, the error message ends with "N of 3 frames written". The test for this only checks that the phrase appears somewhere. It never checks that N matches the frames actually left on disk. It should pin that the reported count is the truth about the output.

Today the sequence case sits in the expectInvocations table as two entries with the same command. One checks "frame 1: cannot write \"f_1.png\": " and the other checks " of 3 frames written". So the command runs twice, each run is checked for only one fragment, and the number itself is never compared with anything. I cannot assert a fixed count. Workers render in parallel and stop once one fails, so whether f_0.png and f_2.png exist probably depends on timing.

Instead I run the command once and check that the exit code is 1 and that the frame 1 message appears. Then I count which of f_0.png and f_2.png are regular files in the test directory and require the error to contain exactly that count followed by " of 3 frames written". f_1.png is the frame that failed, so it is left out of the count.

The single-file render cases stay in the table. Alongside this, renderSequence now records the first failing frame and rethrows with the frame prefix and the written count for every error kind, not only CliError and OutputError. Temporary-file creation now raises OutputError for ENOSPC, EDQUOT, EIO and ENOMEM, which gives exit code 1 for system failures.